Several source and test files have lines that run past the line width the project now wants, and some trailing comments sit out of line with their neighbours. Running the formatter over these files produces differences, so the code does not match the project's formatting rules, which makes review diffs noisy and hides real edits. Bring these files into line with the formatter's output at the narrower width. Logic, test data, expected values and comment text must not change. Only the layout changes, and the existing tests should still pass as before.

This test file checks the listed-product lookup, read-back from the back office, tiered prices, shipping discounts, the error messages shown to the user, and the status refresh. Several statements are longer than the width we now want. These include the `idOf` helper's query, the `QStringList` expectations in the data function for the listing codes, the `findListedProducts` call in `searchesByName`, the initializer list of field names in the range-for, the `QCOMPARE` over tier values and shipping discount, and two `QTest::newRow` chains. In `statusRefresh` the trailing comments on the four `idOf` lines are not aligned with each other. None of this is a behaviour problem. The file just no longer matches what the formatter produces at the narrower column limit, and the same is true of the upload test, the description-normalising test and the back-office source that goes with them.

The cause is the formatting rules, not the code. The lines were written against a wider limit. Under the current limit the formatter wants to break assignments after the `=`, rewrap braced lists, split argument lists onto continuation lines, and align trailing comments in a column. Fixing this by hand line by line would drift from the tool's choices. So I let the formatter decide the layout and accept its output, and I reflow `QStringList` and initializer-list contents to the tool's bin-packing instead of picking my own grouping.

I also considered shortening the lines by introducing local variables, for example holding `prodConn` or the expected lists in named locals. I'm not doing that, because it changes the code's shape and invites review of something that should be purely mechanical. The same goes for renaming or restructuring helpers like `idOf`. Whitespace and line breaks are the only edits.

There are a few edge cases to watch. String literals can't be broken, so a data row whose literal alone exceeds the limit stays long. The "two pictures" row in the normalising test is one such case. Chains of `<<` in `QTest::newRow` may be laid out differently from row to row, sometimes breaking after the row name and sometimes keeping it on the first line. That looks inconsistent, but it is what the tool chooses, and I leave it. In the upload test, a trailing comment ("lists count from 1") ends up after a wrapped argument. I must make sure it stays attached to the same statement. The order of entries in the expected lists matters, because the comment says they are in the order found, so reflowing must not reorder or drop anything. I need to check that each list keeps exactly its entries in sequence, including the seven in "all four" and the four in "on sale".

Everything else that needs the same treatment is the companion files: the back-office listing and read-back source (the `customAttrs` splits, the regex pattern, the `postData` and `httpGet` calls), the upload test (its `quick()` helper and data rows), and the description test. All of them should come from one formatter pass so that the style stays consistent.

No new test logic is needed. What should hold afterwards is that the whole suite passes with identical results, since no expected value, SQL text, listing code or message string changes. A formatter check run in dry-run mode over these files should report no differences. I will compare the token streams before and after, ignoring whitespace, to confirm the change really is layout-only.